The Pauli and Majorana propagator bindings each carry their own copy of the same documentation text: the thread, logger, pinning and progress-bar argument lines of the class doc, the `filename` line of `propagate` and `expectation_value`, and the `set_truncation` and `truncators` docs. They also build the same "exceeds the engine's maximum" error by hand. The copies can drift apart when one is edited and the other is missed. Each shared piece should have one definition that both classes use. The docstrings and error messages users see must stay exactly as they are.

Today each side struct, MajoranaSide and PauliSide, fills its docs table with string literals. Several of those literals are identical in both: the five settings lines at the end of the constructor doc, the `filename` argument line of both run methods, the whole `set_truncation` signature-plus-description entry, and the `truncators` member doc. `size_refusal` in each side also rebuilds "quivex: N units exceeds the engine's maximum of M" with `std::to_string`, using "modes" or "qubits". I want these to live once in the shared header next to `PropagatorDocs`.

The partial fragments need care. The settings lines and the filename line are the tail of a longer doc that is built by adjacent-literal concatenation inside the aggregate initializer. A `constexpr const char*` cannot join that concatenation, so those two fragments have to be preprocessor macros that expand to literals. The `set_truncation` and `truncators` entries are whole table entries, so they can be real `inline constexpr const char*` constants. That keeps macros to the two places that need them. For the error text, a small inline function `exceeds_engine_maximum(n, units, max)` is clearer than a macro. It returns the same string as before.

The edge case is exact whitespace. The Pauli constructor doc ended at "Defaults to 1." with no newline. The Majorana one ended with "Defaults to 1.\n". So the macro leaves off the trailing newline, and the Majorana side appends "\n" after it to keep its text unchanged. The Majorana `set_noise` and `noise` docs differ from the Pauli ones (empty versus filled), so they stay local. The Majorana odd-mode check in `size_refusal` also stays as it is; only the over-limit branch moves to the helper. Both files probably already include the shared header, since they use `PropagatorDocs`, but that needs a look.

A test should compare `__doc__` of both classes, their `propagate`, `expectation_value` and `set_truncation` methods, and the `truncators` property against the previous strings, byte for byte, including the Majorana trailing newline. It should also check that an oversized observable still raises with the same message for both "qubits" and "modes".